When two workstations open the same shift-log entry, the later save silently overwrites the earlier one, and accepting an entry ignores whether it changed since the user last looked at it. A save or accept should be refused when the entry has changed underneath the user, and the user should see "Запись изменена другим пользователем" instead of losing someone else's work. After its own successful save, a workstation needs the entry's new version so it can keep editing or accept without being refused by its own write. Writes that don't care about versions should keep working.

Today saveEntry calls accounts_dep.smena_save with twelve parameters and returns the id, and acceptEntry calls smena__accept_row_hwo with only the id. Neither call tells the server what state of the row the user saw. So two clerks editing the same entry both succeed, and the last writer wins. The same goes for accepting a row someone else has just edited. The server side is probably getting a version parameter on both functions that lets it raise a distinct error, which maps to a RowChanged kind in the client's error handling. That still needs a look in the SQL and errors code.

On the client I pass the record's version through as a thirteenth argument, :version. An empty version means "don't check", for inserts and for callers that never read a version. For that case I bind a typed null string rather than an empty string. Then the server sees NULL and skips the comparison, and the parameter still has a known type. acceptEntry takes a version string and passes it as it is, without turning an empty one into a typed null.

The harder part is returning the new version after a save. The version appears to be the row's xmin, and the tests read it as xmin::text. If I read xmin in a separate statement after the save commits, another workstation could commit in between, and I'd hand back their version as mine. My next save would then go through on top of their change. So when the caller asks for newVersion, I run the save and the xmin read together inside connection.inTransaction, where the row is still locked by us. When no one asks, I keep the old single-statement path and avoid opening a transaction. That matters because saveEntry may already be called inside a caller's transaction, and whether inTransaction nests cleanly still needs checking. I considered having smena_save itself return the version, but it returns the id and existing callers rely on that.

Edge cases: a new entry (id 0) gets its id from the save, and the xmin query uses that returned id rather than e.id. newVersion stays optional with a nullptr default, so the existing two-argument calls still compile. The header declaration, EntryRecord's version field and every acceptEntry caller (the shift list probably passes smena_version, which folds in the materials) have to change with this.

Tests should check that two saves starting from the same version end with the second one refused with RowChanged and the user message above. They should check that the version returned by the first save differs from the old one and lets the same user save again. They should also check that an accept with a stale version is refused, and that a save without a version still writes.